Documents labelled Shift_JIS, EUC-KR, GB2312 or Big5 are in practice written in the vendor supersets of those sets. Today the reader uses the strict tables for them. It refuses common characters such as the circled digit ① in Shift_JIS, and it reads backslash and tilde as yen and overline. It also passes stray C1 bytes through as if they were text. These documents should read as their authors meant, with plain ASCII left intact. A malformed or truncated sequence should be a fatal error at the place where it starts.

Separately, the reader should be able to parse an already-open descriptor: a pipe, a socket, or a file already partly read. It should read from the current position, leave the descriptor open for its owner, and report how many bytes it consumed.

`FillIconvEncoding` hands the document's label straight to iconv by building a `MultiByteSet(name)`. For "Shift_JIS", iconv's strict table is what we get. That table has no NEC row 13, so `\x87\x40` is refused. It also maps 0x5C and 0x7E to yen and overline. The same applies to EUC-KR, GB2312 and Big5, whose real-world documents use CP949, CP936 and CP950 characters. The single-byte map we build from iconv is taken as is. So any byte below 0x80 that iconv maps off ASCII is wrong for these documents. A byte from 0x80 to 0x9F that iconv echoes as the same C1 code point becomes silently accepted text, for example Shift_JIS bytes in a document mislabelled EUC-JP.

I resolve the label before opening the decoder. A small table maps the four labels and their aliases (SJIS, MS_Kanji, csShiftJIS, csEUCKR, csGB2312, csBig5) to the CP names. The comparison uses `strcasecmp`, because labels ignore case and the test uses "shift_jis". An unknown label passes through unchanged. I considered adding iconv aliases or post-translating the output. Both are worse: the first depends on the host's iconv configuration. The second would leave sequence measurement working from the strict table and still refuse the superset's lead bytes.

After the multi-byte table is built, a fixing pass runs over the single-byte map. Every byte below 0x80 that is a character becomes itself. Every byte in 0x80 to 0x9F that maps to itself becomes invalid. This pass belongs only on the multi-byte path, just before `convertSequence` is installed. The single-byte sets return earlier, and windows-1252 really does have characters at 0x80.

EUC-JP is not relabelled. It still benefits from the pass, and its 0x8F three-byte form must keep working. The header comment on the iconv encoding module needs to say that the four labels now read as supersets.

For descriptors, `parseInPieces` already reads a descriptor in growing pieces. The session gets a `parseDescriptor` entry that does the following:
- it begins a session;
- it refuses a negative descriptor with `E_INVALIDARG`;
- it creates the parser and starts the document;
- it delegates the reading and writes out the byte count.

The count is gathered by adding each read's size to `m_bytesRead`. I still need to check that `m_bytesRead` is reset at the start of each parse. The public reader's wrapper also needs a look. The test expects the count to be zero after a refused descriptor, and the session only writes it on the path that actually parses. The session never closes the descriptor, so its owner keeps it. The command-line tool's "-" should move to this path, so that pipes, sockets and partly read files all work and `--stats` can report the bytes read.

The tests pin down the following:
- Each label, including case variants, reads every printable ASCII byte as itself, both in CDATA and in an attribute value (where `<`, `&` and the quote must be escaped).
- Each label reads a superset-only character correctly. windows-1252 and KOI8-R sit in the same table to show single-byte sets are unaffected.
- Invalid trail bytes, a stray 0x80 or 0xFF, and a lead byte cut off at the end of the document each give a fatal error with the right expat code. That is `XML_ERROR_INVALID_TOKEN` versus `XML_ERROR_PARTIAL_CHAR`, located at line 3, column 5.
- For descriptors, parsing after an `lseek` to offset 10 yields only `<r>text</r>` and reports 11 bytes. Closing the descriptor afterwards still succeeds, and -1 is rejected.